Ownership of heap images is passed around by hand. `merge_song` returns a raw pointer that every caller has to remember to `delete`, and other allocation sites free memory on each exit path. One missed path leaks memory. Heap ownership should be automatic, with no behaviour change.

Today `merge_song` allocates a `MergeWork` and a `MergedImage` with nothrow `new`. It deletes both when either allocation fails, and it deletes the work before returning the image. Its header comment tells callers to release the image with `delete`. `show_merged` does that after printing the stream, and so do `merge_tracks` and the test helpers. The sysex sender and the file reader each hand-free their buffers on several branches as well. I'll make `merge_song` return `std::unique_ptr<MergedImage>`, so its nullptr-on-failure contract stays and the early return in `show_merged` needs no cleanup of its own.

`std::make_unique` would throw where the code deliberately returns nullptr. So I keep nothrow `new` wrapped in `unique_ptr` in production code. Only the test builds its image with `make_unique`. The sysex path needs one exception: if unprepare fails, the device may still read the header, so both pointers get released, not freed.

Every caller of `merge_song` has to switch to the new type, and the header needs `<memory>`. Existing tests should pin down that the merged stream and image bytes are unchanged.